The puzzle library does not work yet. The "libreria" toolbar button is disabled, the library file still points at the old .mdb name, and the "tenta riduzione" reduction button does nothing. Users should be able to open the library, choose a level, browse its puzzles and load one onto the board. The reduction pass should mark every stored layout whose cages are not contiguous. A missing library file should be created empty instead of causing a failure.

Today the header's Main has a placeholder for mnunew_Click under "Puzzle files and library" and nothing more. There is no data control, no boxes bound to record fields, and no level chooser form. Form_Load sets database to schemikenvari.mdb and nothing consumes it. I'm adding a DataControl Data1, hidden TextBoxes for each field (livello, singoli, kenvari, tempo, difficolta, dettaglio), and a Frmlivello member. The constructor calls build_library_controls so the bindings exist before wire_events connects Command1. I considered writing fields directly, but that would put writes in many places. Instead, every value reaches a record only through Data1.write, and multi-field updates go through store_library_record, which writes one transaction keyed by progressivo regardless of where the cursor stands. library_record remembers which record the board came from (0 for none), so a rating lands only on that record. library_ready creates an empty file when it is missing, and it explains to the user when the library can't be used.

Command1_Click walks the table and skips records that have an empty kenvari or a level that does not parse as a whole number 0..255. A layout the loader rejects counts the same as a failing contiguity check, and both get "0" in singoli. The walk clears filelibreria and library_record first, because the board loses the library puzzle. Tests should drive the chooser end to end: click libreria, pick level 4, browse, and load a puzzle.